Saving presets has rough edges, mostly on Windows. When the save dialog hands back the presets folder in another form, such as a short 8.3 name or a path through a link, the save is not treated as a save into the presets folder. Long folder paths can leave no room for the temporary file written beside the preset. A replacement blocked by another program must leave the old preset and its read-only flag as they were, with nothing left behind. Refusal messages that quote long names or paths should break onto lines the message box can show.

Today `isSameFolder` on Windows gives up as soon as the two `juce::File`s differ. Elsewhere it compares the `realpath` results. A Windows dialog can return the presets folder by its short name, through a junction, or through a redirected folder. That path is textually different but points to the same place, so the browser decides the file is going somewhere else and handles it that way. The fix I am taking asks Windows who the folder is. I open it with `FILE_FLAG_BACKUP_SEMANTICS` and compare the volume serial number and file index from `GetFileInformationByHandle`. Trying to normalise the path strings would have to cover every form a path can take, which is the same fragile game that just failed. In this test file I want a case that proves the identity check works. On Windows the test builds the other form with `GetShortPathNameW`. Elsewhere it makes a symbolic link under the temp home. It asserts the two paths really differ, then saves "Other Form" through the alternate path. It expects no message, no dialog reopened, and `Other Form.xml` inside the real folder.

Path length is the second concern. A preset is written through a temporary sibling named ".oxlo-" plus 16 hex digits plus ".tmp", which is 26 units long. If the folder leaves no room for it, the save fails late and unclearly. `PresetFileName::refusal` should refuse up front, and the test should pin the boundary exactly. With a one-letter name, a 232-unit folder fits and a 233-unit one does not, because 233 + 1 + 26 > 259. A 22-character name sits at the same boundary, since its ".xml" file is exactly as long as the temp file. With a 25-character name the preset file is the longer one, so the limit moves to 229 (229 + 1 + 29). Each case asserts that the synthetic `C:\fff…` folder really has the intended length, so an off-by-one in the helper cannot hide a wrong answer.

Third, a replacement that cannot happen must not lose anything. The test opens Live.xml with `CreateFileW` and share mode 0, so the save fails, and that file is already read-only. I expect `savePresetFile` to fail with a message starting "<path> could not be replaced (". The folder's files should be unchanged, with no temp file left. The read-only flag must still be set, since lifting it before a failed replace and not restoring it would be a quiet change. Once the handle is closed, the same save must succeed and lift the flag. Counting files with and without `ignoreHiddenFiles` catches a hidden leftover as well as a visible one.

Messages are the last part. Refusals quote the typed file name and sometimes long paths, and an unbroken run of characters can overflow the message box. Messages will therefore carry newlines. The existing refusal check in the typed-names test uses `startsWith` and `endsWith`, which would break on inserted newlines. So I add a helper that splits on spaces and newlines and checks that every piece is at most `WindowMessageBox::maxUnbrokenLength`. After that check I strip the newlines and keep the original prefix and suffix checks on the result.

Other suites need matching updates. The save-failure fixture's recorder strips newlines, and the browser tests record messages for loads that are refused.

This file now needs `<windows.h>` under `JUCE_WINDOWS` for the short-name call and the locked handle. The two path and locking tests only make sense on Windows, so they live inside the same guard.